Photos are loaded at their full size. A JPEG opened through the "when drawn" path is decoded at once, and it stays whole in memory even when it only shows as a small thumbnail. A timeline full of large photos therefore holds far more pixels than anyone sees. What I want is for JPEG pictures, whether from a file, from bytes or from a download, to be decoded only when drawn and only at the size they appear on screen. They should be decoded again, larger, when shown larger. All such pictures should share one memory limit, so the least recently drawn give back their pixels.

Today the deferred path in `Image` only knows PNG files. The lazy constructor keeps `m_file` plus the pixel size, and the first draw decodes the whole PNG. Every other format falls through to an immediate full decode. The existing test says so outright: a JPEG written to disk and opened with `fromFileWhenDrawn` reports `isDecoded()` true straight away. For photos that is the costly case. An 800×400 JPEG shown in a 40×20 point view at 2x needs 80×40 pixels, yet it holds 800×400×4 bytes for as long as the image lives.

I am replacing `m_file` with a small source record: the file, or the bytes, plus the picture kind. PNG, JPEG and GIF can then share one lazy path, and `fromBytesWhenDrawn` and the image cache's downloads can use it too. Decoding a source goes through one helper. PNG from a file keeps its direct route. Anything else is re-read and checked again, for the same kind and within the declared budget, because a file can be replaced or damaged after we first read its header. Such a source yields null and draws nothing. JPEG and GIF then go through `PictureLoader::decodeAt` with a scale factor. The JPEG decoder can scale down cheaply by eighths, so I decode at the nearest factor that is not smaller than needed. I then resample to the exact device size with a good filter and padded edges, so the two halves of a red/blue photo meet crisply, and the picture is never blown up past what the decoder gave.

The drawn size is kept per size. When the same photo is later shown larger, as when it is opened full screen, it gets a second decode, and both copies count toward `heldBytes`. That is what the test pins down: (80·40 + 200·100)·4 bytes after drawing at 40×20 and then at 100×50. It also checks that `isDecoded()` is false after the first draw, since that flag still means the whole picture is in memory. I could cache only the largest decode and scale it down for smaller views. But the scrolling thumbnail is the common case, and it should not pay for the full-screen copy.

Per-image limits are not enough, because a feed holds many pictures at once. I am adding one process-wide budget. Every decode registers its bytes, and the least recently drawn picture lets go of its pixels once the total is past the limit. That picture re-decodes on its next draw. The budget needs a setter, so tests can shrink it and then restore the default. Releasing an image must also give its bytes back, so the total returns to zero when the images and the views that keep them are gone.

Edge cases I still need to handle: orientation, since a JPEG's size is reported "turned as shown" before any pixels exist; a JPEG with absurdly many progressive scans, which should be refused before the loader runs; and a GIF, of which only the first frame should be decoded. The header checks for scans and first-frame end cover those, and have their own tests. `stretchableImage` copies must carry the source record, not just a file name.

The tests should cover four things. First, a photo sized exactly to its view, which then grows when shown larger. Second, three photos under a budget of two, which evicts the first and then the second. Third, the JPEG file case, which turns lazy and still paints red and blue. Fourth, a downloaded photo, either fresh or from the disk copy, which holds only 80×40×4 bytes.